The unsound-input tests repeat the same setup and checks almost word for word. Several cases build a fresh database, apply one change, open their own connection, load through input data managers and check that exactly one message names certain parts. Two more tests read one level-of-service value from the database and again from a zone's cache, with the same five lines each. The repetition hides what each case is really about. Also, the key checks load with a single manager only, so nobody confirms they post one message when a run's managers share their messages. Each case should state only its change and its expectations.

Today two parameterised tests each inline the same sequence. They create a TestDatabase for the parameter, create the input tables, execute one statement and open a CDatabase on it. Then they clear the collected messages, call LoadTables and assert that exactly one message holds every expected part. The key test uses one CInputDataManager. The test about what the tables hold as a whole uses two, with the second sharing the first's messages through SetInputMessages. Separately, the NaN test and the infinity test each call GetLOS for column 5 of the pair 10 → 20 at a time, once straight from the database and once after SetOriginZone(10). They compare the two vectors separately.

I want a fixture helper that loads a freshly changed database and returns whether it loaded. The question is whether it uses one manager or two. I choose two sharing their messages, because that is how a run's threads work and it is the stricter setting. If a key check posted its message per manager instead of once per shared message set, the single-manager version would never notice. The helper checks inside itself that the second manager's result equals the first's, and returns the first's. The key test then expects false, and the whole-table test compares against its case's expected load result. That moves the key cases onto the two-manager path, which is a real widening of what they cover and not just a tidy-up. I expect them to keep passing, but it needs a run to confirm. The SCOPED_TRACE in each loop stays in scope while the helper runs, so a failing second load still reports which case it came from.

The message check becomes a const helper reading the fixture's messages. It keeps the ASSERT on exactly one text, prints all texts when the count is wrong, and names each missing part against the message. An ASSERT inside a void helper only returns from the helper, not from the loop. That differs from what happened before, where the ASSERT aborted the whole test. Now later cases still run after one fails, which I find more useful than harmful.

For the level-of-service reads, I add a static helper that returns the database value followed by the cache value in one vector. The tests then compare against {0.0, 0.0} and {HUGE_VAL, HUGE_VAL}. The braced vectors need parentheses inside EXPECT_EQ because of the macro's commas. Equality holds for infinities, and the NaN case expects zeros, so no NaN comparison arises. One small loss: the joined vector cannot tell which path gave which element if one path returned two values and the other none. With one destination each path should give one value, so I accept that. The helper does call SetOriginZone(10) on the caller's manager, which both current callers already did.

The message counts and the later household checks in those tests stay as they are, since the helper changes nothing else on the manager. In the production code, the findings for a whole table are now gathered into one posting routine with a shared wording. The whole-table test's expected parts should still appear in the new texts, and I need to check that against that test's cases.

The tests should pin down three things. Every unsound key fails the load with exactly one message naming its table, column and value, even across two managers sharing messages. Each whole-table finding is posted once per run and leaves the load result as each case expects. The database and cache paths agree on unsound level-of-service values.